The file and folder operations on device paths each come in two forms. One form takes an explicit device. The other quietly works on the process's current device, and it just reports "false", "nullopt" or an empty list when there is no such device. A caller can't tell "no device" apart from "file missing", and it's easy to act on the wrong device without noticing. I want every operation to take its device explicitly, so the device always shows at the call site. The implicit variants should be gone from the header and the implementation.

Right now each of fileAttributes, createFolders, removeFolder, deleteFile, copyFile and findFiles has a second overload without a DeviceRoot. All of them go through a small template, onCurrentDevice. It calls currentDevice() and either forwards to the explicit overload or returns a fallback: an empty optional, false, or an empty vector. The header comment even says these fail when the process has no device. That failure looks exactly like an ordinary "does not exist" or "could not create", so the missing device is swallowed.

The cause is the convenience itself. Its fallback values fold "there is no device" into the normal result domain. I could try to surface a distinct error from these overloads. But other parts of the platform are moving the same way: Library::load and the helper functions such as fileExists, folderExists and showHelp are losing their implicit-device versions too. So the consistent fix is to delete the overloads outright, along with the onCurrentDevice template, which then has no users. Each explicit-device function keeps its body untouched. Only its overload twin and the shared helper go away.

In the header I drop the six declarations and rewrite the top comment. It should say the operations act on a given device, with no mention of currentDevice(). The per-function comments stay valid as they are, since they describe the explicit forms.

Every call site that used the short forms has to change. That means passing a device, and probably looking one up earlier and handling its absence where the caller really can run without one. I still need to search the project for single-argument calls to these names. A leftover call will fail to compile rather than silently bind to something else, because no remaining overload of these names accepts just a u16string_view. So copyFile(from, to) and findFiles(folder, pattern) cannot accidentally bind to matchesWildcard, whose name differs. They bind to nothing else either, which means a stale two-argument call would fail to compile. The compiler will catch the two-argument call sites as well.

For tests, the explicit-device behaviour must hold. createFolders makes missing parents, removeFolder refuses a non-empty folder, deleteFile refuses a folder, copyFile fails when the target folder is missing, and findFiles sorts and matches case-insensitively. Any test that leaned on the current-device overloads needs rewriting to pass a DeviceRoot, and no test should expect a fallback value anymore.